Stopping the action timer always blocks the calling thread for the stop wait (100 ms), even when no scan is running and there is nothing to notice the cancel. That delay should only happen while a scan runs. Separately, other code needs to know whether the timer has been started, meaning initialisation is complete.

Today StopTimer clears FEnabled, sets cancel on FStates, and then sleeps for FStopTimerWait whenever that wait is positive. The sleep exists so that a running scan can see the cancel flag before the caller goes on. When no scan is running, the sleep does nothing useful and just stalls the calling thread, which is probably the UI thread. So I will add FStates.AddItems.IsRunning() to the condition. The flag and the cancel are still set unconditionally, and a zero wait still skips the sleep. An edge case: a scan that starts just after the check will not get the wait. It still sees FEnabled false and cancel set, so I accept that.

I also want StartTimer to record that it was called. I will add a plain FStarted member and a Started() accessor in the header, and update the StopTimer comment there. It is a plain bool, not an atomic, which is probably fine if StartTimer and Started are only called from the main thread. That still needs a check. A test should verify three things. StopTimer returns without the delay when no scan runs. It still waits while AddItems reports running. Started() flips to true only after StartTimer.